This test file builds its 905-byte poll reply by hand, with its own bitwise CRC and its own payload pattern. Other tests build the same frames through shared helpers. Keeping a private copy of the wire format here means the copies can drift apart. The reply should come from the shared frame-building helpers so that all tests agree on one definition.

Right now Reply() writes out the whole frame by hand. It puts down the 'djHS' header, the 893 length, command 0x11, the SCM byte and a zero, then 890 payload bytes. The first payload byte is 0x80 and the rest follow i % 7. Next comes a CRC from the local CrcBitwise over 895 bytes starting at offset 4, and last the 'swDJ' trailer. That is a second copy of framing logic that the shared commtest helpers probably already hold. If the real format or the CRC ever changes, this copy could keep passing against stale bytes.

I'm replacing the body with commtest::Frame(0x11, bySCM, 0, commtest::Payload(bySCM)) and deleting CrcBitwise, which nothing else in the file uses. One difference: Payload takes the SCM number, while the old pattern ignored it, so the payload bytes will probably change. I still need to check whether any assertion here compares exact payload contents or the 905-byte size against the old pattern. I also need to confirm that Frame writes the same header, length and trailer. The tests should still see a 905-byte reply that decodes correctly for each SCM number.